Several helpers in the bar utilities misbehave or are missing. When a bar window is freed while another window is active, the active bar control can later be set back to that freed window, leaving a dangling pointer. Scaling a value by screen DPI with a zero base should raise the usual division-by-zero exception, not crash. The shared flat painter owned by the bar-reading half is never released at unit shutdown. Callers also need a way to list the element names of a set type, matching what exists for enums.

Today nbSetActiveBarControl stores whatever pointer it is given. The windows that activate after a given bar window remember it as their previous head and hand it back when they deactivate. If that earlier window was freed while it was not the head, it is never the head again, so nothing clears the remembered pointer. The stale pointer is then restored into gActiveBarControl, and nbGetActiveBarControl returns a freed object. I want the setter to check liveness with the existing nbIsBarControlAlive and store nullptr when the control is gone. I prefer this over making every window walk the chain on destruction to patch up the previous-head links. The check sits at the one place where the global is written, and the alive registry already exists for this purpose. Passing nullptr should still give nullptr, assuming nbIsBarControlAlive reports nullptr as not alive. I need to confirm that.

nbScaleByScreenDpi computes num / ABase and num % ABase on Int64 values. With ABase equal to zero, that is plain C++ integer division, which is undefined and usually takes down the process instead of raising the platform's exception. The comment already explains why MulDiv is avoided: the rounding rule is halves to even. So I keep the hand-written division and guard it, throwing EDivByZero with "Division by zero", the same error the platform's own division raises. The extra include for the exceptions header comes with that.

For set types I add a sibling to nbGetEnumNames. It accepts only type info whose Kind is tkSet and does nothing otherwise, so a non-set type or a null pointer adds nothing to the list. It passes the set's type info straight to nbGetEnumNames. I still need to check that nbGetEnumNames resolves a set to its element type correctly. If it only walks an enum's own range, the set case needs the component type first.

Startup and shutdown: the half of the unit that reads the bar classes now owns a shared flat painter. Like the drawing half with its checker brush, it needs a shutdown hook. I declare nbBarUtilsBarsShutdown next to the draw hooks and call it first in Shutdown, inside the same reference-counted guard, before the draw half and before user32 is unloaded. That way the painter is released while the resources it might use are still around. Whether it needs a matching startup call depends on whether it is created lazily, which probably it is, so I don't add one here.

nbFindOwnerPopupWindow leaves this file. Its comment says the climb from a floating bar window to its parent bar comes with the bar windows, so it belongs in the half that reads the bar classes. Once it is gone, nothing here needs the custom popup header, so that include goes too. I need to check that the declaration in the unit header still matches the new definition and that no other file in this half depends on the dropped include coming in indirectly.

Tests should pin down the following. Setting the active control to a freed bar control leaves nbGetActiveBarControl returning nullptr, and a live one is stored. nbScaleByScreenDpi with a zero base raises EDivByZero, while the rounding of existing bases is unchanged. The set-name helper lists a set's element names and gives an empty list for an enum, a non-set type or a null pointer. Balanced Startup and Shutdown calls release the painter only on the last Shutdown.